The test for paths through a local link into a hung share checks only single-path questions. It never checks folder sizing done through that link. Sizes of folders listed under the link should be charged to the stuck share, not the local disk. That needs pinning down so a hung share cannot end up blocking the local disk.

Today the test PathsThroughALinkIntoAStuckShareCostTheShareNotTheLocalDisk expects the child program to print lines covering the file questions, chain, relative and loop, then "hung again: share 8, local 0", and then the answers after the share comes back. The folder sizer is exercised elsewhere, but only on a dead parent and a healthy parent taken directly. Nothing checks where TFolderSizer charges its hung calls when the folders it sizes are reached through a link.

The child now sizes the nine sub folders under LOCAL/link plus HEALTHY_FOLDER/inner. It uses a sizer with its own THungCalls, so the earlier questions do not already hold the share. In the test I add the expected output in the right order, before "chain again". That is "sizes: 1 of 1", then "size inner: 4097", then "sizes hung: share 8, local 0". These pin three things. The healthy folder still gets sized while the share hangs. Its byte count is right. The sizer's hung calls land on the share's place, with none on the local disk. I also extend the test's comment to say so.